The source tree is not formatted consistently. Some long declarations in this class's header, such as QZAttris, QzDrawRect and QZPrintInit, run wider than their neighbours, while the sibling QZPrintTextInit already wraps narrower. Elsewhere, short function bodies sit on one line and trailing comments are aligned unevenly. Running the project's formatter over these files produces changes, so formatting noise ends up in unrelated reviews. The code should be laid out the way the current formatter settings produce it, with no change in behaviour or signatures, so that a format check passes cleanly.

Today the header declares QZAttris, QzDrawRect and QZPrintInit with parameter lists that break later than QZPrintTextInit just below them does. That declaration already wraps its parameters at a narrower width. In the other files the pattern is the same. One-line bodies like rgb, validDestination, extensionFor, ReadRegistry and WriteRegistry stay on a single line, some lines in fileProblem run long, and trailing member comments are padded by hand to inconsistent columns. The likely cause is that the formatting rules were tightened (a narrower column limit, no short functions on one line, a fixed comment spacing) and the files were never reformatted afterwards.

I'd rather run the formatter over the affected files than hand-edit each wrap. Hand edits drift, and the goal is for a format check to come back empty. The changes are purely about whitespace and line breaks. Parameter names, types, order and the reference parameters PX and PY in QZPrintInit stay exactly as they are. So do the comments, including the note that SetLang lower-cases the caller's variable. The only thing that changes in the comment blocks is how far the `//` sits from the code. I need to watch for cases where the formatter might reorder includes or touch the string literals in fileProblem. The Spanish messages must stay byte-identical, and only the line breaks before the `return` and the `.arg` should move.

Because nothing semantic changes, there's no new behaviour for a test to cover. What matters is that everything still builds and that the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should then report no differences. That is the real guard against this drifting again, and it is probably worth wiring into the build or CI if it isn't already.